The benchmark runs only the bundled cartridges in build/cartridges and any images named on the command line. Those say little about the picture work when the screen stays still, scrolls, carries many moving sprites, is split mid-frame, or is split by a mapper-24 IRQ. The fixed scenes built into build/cartridges/scenes should run as well, after the cartridges, so that new ways of drawing the background can be measured on them. The per-frame split of processor, render, sound and other is also given only in nanoseconds. A table showing each part as a share of the frame would make cartridges easier to compare.

Right now main collects bundled images by iterating dir + "/cartridges" and keeping entries whose extension is ".nes". It sorts them and puts them at the front of the images list given on the command line. The scenes land one level deeper, in a scenes subfolder, and the iterator does not recurse, so they never run. The scenes are meant to exercise the renderer in fixed, known ways. With the background now drawable directly or from a cache, through SSSE3, AVX2 or portable code, I want a repeatable place to see what each case costs.

I'll loop over the two folders, "/cartridges" and then "/cartridges/scenes". Each folder gets its own sorted list, and I append that list to bundled. Sorting the merged list would be the obvious alternative, but the scenes would then sort in among the cartridges by full path. Sorting per folder keeps the cartridges first and the scenes together after them, which reads better in the table. I'll keep the shared error_code, so a missing scenes folder yields nothing and does not throw. A build without scenes then behaves as before. The "no cartridge images" message still names only the cartridges folder. That stays fine because the scenes are a subfolder of it.

The header comment has to change too. It lists what runs and what is printed, so it should describe the scenes and where they come from: still screen, scrolling, 64 moving sprites, raster splits and the mapper-24 IRQ split. It should also say that the same profile split is printed as shares of the frame in a table of its own.

For the shares, I already compute Median(parts[p]) for each profile part when printing the main row. I'll sum those medians over ProfileParts and print each part as a percentage of that sum. The sum of medians is not the median of the sums, but these are meant as proportions of the row printed above, so dividing by the sum of the same medians keeps the four figures adding to 100%. Another option is to divide by cpu ns/f. That would not sum to 100% if the per-part medians drift, so I'll avoid it. If every part were zero the division would give NaN. The timer should make that impossible on a real run, so I won't add a guard.

The shares can't go straight to stdout, because the main table is still printing rows. I'll format each one with snprintf into a buffer, collect it in a new vector beside stateLines, and print a "share of a frame" table after the loop, before the save-state table. That follows how stateLines already works. The buffer holds 160 bytes, and the name is padded to 20 characters plus four short fields, which fits comfortably. The column header widths should line up with the "%8.1f%%" fields.

There's no unit test for the bench's output. To check it I'll run the build and confirm three things: the scene images appear after the cartridges, each share row sums to about 100%, and a tree without a scenes folder still runs. Whether the renderer paths draw the same across the scenes belongs to the renderer tests, which compare each way against the portable one.